The MTP session code and the neighbouring transport, device manager, store, fake phone and test sources don't match the project's formatter output. Wrapping, alignment and include order drift from file to file. Reformat them so formatter checks pass and later diffs show only real changes.

In the session file, two spots are wrapped across lines when they would fit in the column limit the formatter applies. One is the signature of MtpSession::writeContainer, which takes a header, a DataSource pointer and a size. The other is the writeContainer call inside MtpSession::sendData. The other files have the opposite problem in places. They have overlong lines that need wrapping, misaligned continuation parameters in DeviceManager declarations, an operations table with uneven padding, and an include pair out of alphabetical order. I'll simply run the formatter over all of them instead of hand-editing each spot, so the result matches what the check expects.

Nothing here should change behaviour. writeContainer still receives the same encodeDataHeader result, source and size. The string concatenation in writeProfile is only re-split, and its pieces and their order stay the same. No new test is needed. The existing suite, including SendsLargeDataAsOneContainerInPieces, should pass unchanged, and the formatter should report a clean tree afterward.